When a vehicle's meter values stop arriving, its draw is capped at the setpoint it was last sent. A vehicle sent 7 A for one terminal may in fact draw on three, so its setpoint lets it draw 21 A. It should then be allowed anything up to the setpoint as budgeted now. Otherwise the house load comes out wrong once its values go stale.

Today, in `VehicleDraw::Paired`, a late vehicle's upper bound per phase `h`, when it has an allowance, comes only from `Phase(*t.allowance, x)`, the setpoint as it was sent. The values the vehicle showed before stopping can reveal that it draws on more terminals than assumed. The budget then gives it more per phase, for example 21 A on L1 from a 7 A-per-terminal send on a single-phase connection. Capping at the sent figure means the vehicle may actually draw more than the bound allows. The house load is then computed wrongly once values go stale.

I'll keep `Phase(t.current, x)` as the default. When late with an allowance, I'll take the maximum of the sent allowance and `t.budgeted` if that is present, using 0 if it is absent. Taking the max rather than just switching to the budget means a missing or smaller budget never narrows the bound below what was sent. A test should pin down that on the 23 A pairing in the example, the L1 house load stays 2000 both while values arrive and for several cycles after they stop.